The unit-switch rounding test in TestShellScreens calls its looked-up box description `spec`. That name probably now clashes with, or shadows, another name visible to the test file. It should build cleanly, with no shadowing warnings, and check exactly what it checks today.

Today unitSwitchRounding looks up a BoxSpec with findBox, keeps the pointer in a local called `spec`, and uses it in three ways. It builds the control name with controlName. It writes the starting value through fieldRef on `spec->field`. It then compares the stored field after switching units to 1 and back to 0. The test logic is sound. My concern is only the identifier: a local named `spec` is a likely candidate to shadow or collide with something else the test sees, probably a name elsewhere in the project. I still need to confirm exactly which name it is, and the compiler output should tell me.

The least invasive fix is to rename the local, and I'll call it `entry`. Renaming the outer symbol instead would spread into other files for no benefit. Every use has to change together: the QVERIFY null check, the controlName call, the setup write through fieldRef, and both QCOMPARE checks on the stored value. If I miss one, the test either fails to compile or silently uses the wrong name. The data columns, the lShaped RoomLayout branch and the docChanged assertions stay the same. No new test is needed; the existing rows must pass exactly as before.